Today the game's chronometer just keeps adding seconds. Every hint adds a minute and every tick adds one, so a time near the top of its integer range can wrap around. It should stop at a fixed ceiling of 99,999 hours and never overflow. Saved games beyond that ceiling should be refused.

Right now hintStep does `chronoSeconds += 60` and tickChronometer does `+= 1` directly on an int32. A saved game can carry any non-negative value, because validGame only checks `chronoSeconds < 0`. A file holding something like 0x7FFFFFFF therefore wraps to a negative time on the next hint or tick. I want a single upper bound of 99999 * 3600 seconds, which matches the widest "99999:00:00" display. All additions should go through one helper that sums in int64 and clamps to the range 0 through the limit. This is better than scattering checks at each call site. validGame also has to reject values above the limit, so loaded state always lies inside the range.

The play test should pin down the clamp at the upper limit. Starting 30 seconds below the limit, one hint must land exactly on the limit rather than past it. A second hint must leave the time there. The board is small so the hint has something to show.